The report windows' Imprimer button has no tests. On a machine without a printer it writes a PDF (QMStat-dates.pdf or QMStat-activite.pdf), but nothing checks that this page matches Exporter's PDF. Nothing checks that the page holds the report surface whole, that a write failure is reported, or that the busy cursor is restored.

Meanwhile, several stats test files each build their own copy of the same two-report session over export.log. These copies drift apart.

I want one shared session for these tests, and coverage of printing that never sends a page to a real printer.

Today this test file has its own `golden` reader and an `ExportSession` struct. The struct loads export.log, shows the by-date report from 2 to 5 March and the by-activity report on "Réunion", and clicks `cmdExport`. The English-locale test file has `EnglishSession`, which does the same thing with a `std::find_if`. The report export test has its own `ExportRig` and `march` helper. Three fixtures describe one starting state. I will replace the two sessions with a single `ShownReports` in the window rig header. It will provide `report`, a generic `press(byActivity, button)`, and `exportTo`, which is built on `press`. The `golden`, `march` and `activityIndex` helpers probably belong in the shared rig, so each test file stops reading test data its own way. Both session test files can then drop their local helpers and several includes.

The real gap is printing. The only PDF check exports the by-date report and asserts one landscape page. I will make `pdf` data-driven with three rows: exported by date, printed by date, and printed by activity. The printed rows press `cmdPrint` and expect the fixed file names. Every row checks the same things. It checks one landscape page, no leftover `.part` file, no warning, and one information message that mentions the path in native separators. It also checks that no override cursor is left behind. The check that the page is "the surface alone, put in place whole" compares the `/Width` and `/Height` in the PDF bytes with `report(byActivity).surface()->size()`. That ties the embedded image to the widget's pixel size, so a cropped or re-rendered page would fail. It is a byte search rather than a parse, but it is cheap and it fails if the page does not carry an image at the surface's pixel size.

The printed rows must never reach paper. Whether a printer exists depends on the machine, so I will skip those rows with `QSKIP` when `QPrinterInfo::defaultPrinter()` is not null. The alternative would be to intercept the print dialog inside the window, but I would rather not add a seam to the UI for the test's sake. Skipping keeps the window path honest on CI machines, which have no printer.

For the failure case I do not need a window at all. I will call `printSurface` from report_printer.h directly on a plain 200×100 widget and pass a null `QPrinterInfo()`, which stands for a machine without a printer. I make the target unwritable by writing a regular file named "file" and aiming at "file/report.pdf". Then no file may appear, exactly one warning and no information message must be recorded, and the override cursor must be gone. That last check pins down the cursor restoration on the error path, which is where it is most easily forgotten.

A few smaller points. `spreadsheet` moves to `QTEST` for the proposed name. It still compares the bytes with the golden through the qualified helper, because the local `golden` QString fetched from the test data would otherwise shadow the function. `failures` uses `press(false, "cmdExport")` instead of its own click. In the English file I drop the separate line-count comparison, since comparing the remaining line lists already covers the count.

The tests should therefore pin down four things. Exporter's PDF and Imprimer's are the same single landscape page of the whole surface. Imprimer without a printer writes the fixed file names and reports the path. An unwritable print target produces one warning and no file. The cursor is restored after every PDF export and print.